Every screen test fixture repeats the same setup and teardown: it applies the run's settings, creates the data modules, and builds a message recorder and a modal driver, then destroys them. The members and shell tests each copy this by hand. A shared base for screen tests should remove the duplication so new screen tests start consistently.

Today MembersTest and ShellTest both derive from ChurchDbTest. Each one calls setAppSettings(m_settings), makes a QObject owner, calls createDataModules on it, and makes a MessageRecorder and a ModalDriver. Each also declares the same three unique_ptr members and resets them in TearDown. The order is not the same in the two. ShellTest creates the modules after the login form. MembersTest connects dmConn->zConnR to the church database, but ShellTest does not, because its login flow probably opens the connection itself. So the connection cannot go into the common SetUp. I'll give the base an explicit connectApplication() that a fixture calls only when it needs it.

The base SetUp must return early on HasFatalFailure after ChurchDbTest::SetUp, as the fixtures do now. TearDown releases in reverse order: modal, messages, modules, then the church database. Subclasses delete their own forms before calling the base TearDown. ShellTest now builds the modules before Tfm_login instead of after. That probably does no harm, but I should check that the login form doesn't rely on the old order. The existing member and shell tests should keep passing unchanged.